Today a reply, a fixed-length frame or a line drain can take as long as the station keeps sending. Every byte waits the port's full read time-out, so a slow or trickling station, or chatter from another station, can keep one reception going well past the time the transaction allows for it. The transaction layer now tracks answers a station may still owe and needs its receive windows to end on time. Reading replies and draining the line should respect an overall deadline when one is given, and behave exactly as now when none is given.

Right now every read in this file uses the port's configured read time-out. `ReadByte` asks `ReadPort` for one byte at a position. `ReceiveFixed` asks for the rest of an ACK-length frame in one call. `ReceiveData`, `Discard` and `DrainLine` loop byte by byte. Nothing limits the total time. A data reply can grow up to the buffer's last position, each byte allowed a full time-out. `DrainLine` keeps going until it sees `quietTimeouts` quiet reads in a row or fills its buffer. A station that answers late, or bytes that keep arriving, stretch the reception without limit.

The transaction is being reworked around the station's debt. Each unanswered request stays owed, and a resynchronising read proves the debt paid. That depends on knowing when an attempt's window ends: the reply time-out, plus the frames' time on the line, plus a small margin. A byte that comes after that window belongs to something else. So the receive path has to take an absolute deadline, and the transaction has to compute it. I'll pass a `ReadBound` carrying `deadlineMs` and the port's normal `timeoutMs` through `ReceiveReply`, `ReceiveRest`, the `Target` struct and `DrainLine`. A `deadlineMs` of zero means "no deadline", so callers that don't care keep today's behaviour exactly.

The core is one helper, `ReadWithin`, which both single-byte and multi-byte reads go through. With no deadline, it is the old `ReadPort` call. With a deadline, it first checks `device::MonotonicMs()`. If the deadline has passed, it fails without touching the port. Otherwise it works out the time left. If that is shorter than the normal time-out, it sets the port's read time-out to the time left, reads, and then restores `timeoutMs`. Restoring matters because the port time-out is shared state the line keeps, and the next read must not inherit a clipped value. I shorten the time-out only when the time left is below the normal one. That avoids two extra `SetReadTimeoutMs` calls on every byte of a normal reply. It also keeps the cast to `uint32_t` in range, because the time left is then below a `uint32_t` time-out.

I considered setting the port time-out once at the start of a reception to the whole remaining window. That would let one byte wait far longer than the per-byte time-out, which changes how breaks inside a frame are detected. Checking the clock only after each read also falls short, because the read itself could overrun the deadline by up to a full time-out. Clipping each read to whatever is smaller keeps both limits.

Some edge cases need care. In `ReceiveReply`, a first byte that can't be read because the deadline has passed is reported as `kSilent`, just as a plain time-out would be. Running out of time mid-frame is reported as `kBroken`, with `length` showing how far the frame got, as today. `DrainLine` checks the deadline before each byte and stops there, returning the count it has. Otherwise it could spin through failed reads and count them as quiet time-outs. `ReceiveFixed` keeps its capacity check ahead of the read. The clock is monotonic, so a change to the wall clock can't move the deadline.

Every caller of `ReceiveReply` and `DrainLine` has to pass a bound. The transaction code needs it, and any other callers still need a look. Tests should check these points:
- a trickling reply is cut off at the deadline as broken;
- a reply whose first byte would come after the deadline counts as silent;
- a zero deadline leaves behaviour unchanged;
- the port's read time-out is back at its normal value after a clipped read;
- a drain stops at the deadline.